The folder tree's user-visible text is fixed in English. Its accessible name and the "Computer" root node ignore the user's chosen language, while other windows such as the MP3 basket, the progress window, the file list and the frame controls are being localized at the same time. Screen-reader users and anyone running a non-English interface should get this tree in their own language.

Right now the CZQTreeView constructor gives the widget its accessible name straight from text::kFolderTreeName as UTF-8. FillRoots labels the computer root with the literal "Computer". Neither string goes through any translation step, so they appear in English whatever language the user has picked. The same English-only pattern shows up across other views. They are all being moved onto the shared lookup in texts/translate.h, so this file should use it too instead of keeping a local table. I include that header and wrap both strings in Tr(). The accessible name keeps its QString::fromUtf8 conversion around the translated text. "Computer" is passed to AddChild the same way other call sites pass Tr results to Qt APIs.

The console root label comes from kConsoleNodeText through Qs. I leave it alone for now. It may be a device name rather than an English word, which is worth checking. A test should confirm two things. With the default language, the tree's accessible name and the computer node text stay the same as today. With a translation loaded, both change.